After replaceFile or renameFile succeeds, the new name in the folder can still be lost in a power cut, because the folder itself is not flushed to the device. Callers have to remember to flush it themselves, and some do not. Both operations should make their rename durable before reporting success. When only that last flush fails, callers must be able to tell that the new file is already in place, not treat it as "nothing changed". Separately, callers of removeStaleTemporaries need to know which files it removed, not just how many, so they can report them.

Today replaceFile writes a temporary beside the target, fsyncs it, and renames it over the old file. renameFile replaces `to` with `from`. Neither flushes the containing folder. A caller that needs the new name to survive a power cut has to call syncFolderOf afterwards. The state-file journal save does exactly that: it calls replaceFile, then syncFolderOf on the journal, and throws when the flush fails. That pattern is easy to miss in other places, such as the operator creation path, which renames new tree and state files into place. So I want the flush to happen inside replaceFile and renameFile.

That breaks the documented contract that a false return leaves the old file untouched and no new file behind. A flush failure comes after the rename. The old contents are already gone, so I cannot undo the rename to restore them. Treating the flush as best-effort and ignoring its failure would hide exactly the durability problem this is meant to fix. So the contract gets one stated exception. A failed folder flush after the rename still returns false, but the new file is in place. A separate query, lastFailureAfterRename, reports that case, next to lastFileError, and it covers the last failure of either function. The journal save then collapses into one replaceFile call. A plain failure still returns false. A failure after the rename keeps the existing throw-and-abandon path, because the journal is present but not durable.

For tests, the fault hook needs a new step, "sync folder", alongside "create", "write", "sync", "rename" and "remove". The header comment listing the steps has to say so. A test should inject that fault into both replaceFile and renameFile and check four things: each returns false, lastFailureAfterRename is true, lastFileError reads as a durability warning (the test looks for "awaria zasilania"), and the target holds the new contents with no stray temporary left. The existing all-steps test must keep passing with the folder listing unchanged.

removeStaleTemporaries currently returns an int count. I'm changing it to return the removed paths, each being the path's folder followed by the file's name, so callers can name them in messages. Every existing caller that used the count has to be updated; I still need to find and check them.